The study's results come out today only as a CSV text table of critical durations, one row per location and group. That is enough for a spreadsheet, but a reviewer cannot see each storm's peak at each location in one place, which input each storm came from, or its pattern number. They also get no list of which storms to rerun and no account of what each column means. We want a single workbook that holds the study summary, each group's table, every storm's peak in long form, and the storms to run.

Right now study_table builds its CSV text by hand. It quotes each heading with append_quoted, joins them with commas and ends each line with "\r\n". That text is the only form there is, so a workbook writer has nothing structured to read from. My plan is to make study_rows the core. It returns a ResultTable whose columns each carry a heading, a CellKind and a plain-words meaning, and the meanings use the flow units when the input states them. study_table can then probably just render those rows through the CSV helpers. The other route would be for the workbook to parse the CSV back, and that would lose the cell kinds and the meanings.

Two more tables are needed. The first is peak_rows, a long-form table of storm, group, AEP, duration, pattern, ID, peak and file. To fill it, StudyGroup has to carry, per storm, the input file and the pattern number taken from the name. Both can be missing, and then the cell stays blank. Rows are ordered by group in study order, then by duration, then by pattern, with storms that have no pattern going last, then by location. Where a storm has no peak at a location, that row is left out. The second is storms_to_run_rows, which puts what storms_to_run already gives per group into one table in study order.

The test should pin down the ordering. It should use storms given in run order (60 min before 30 min, pattern 2 before 1), a storm with no pattern, a PMF group with no AEP that must come last, and a missing peak. It should also check the formatting: peaks to three decimals, AEP 39.35, a trimmed ID, and empty file cells where none is known.